The collection window's benchmark can say how long an insertion takes, but not how much of that time belongs to the program itself and how much is spent waiting on the Firebird engine. So when an insertion is slow, nobody can tell whether the window's own work or the database is at fault. The data layer should keep track, per thread, of how long it has spent inside the engine: preparing, running and fetching statements, and starting and ending transactions. A measurement can then subtract that from an action's total. Time spent in the caller's per-row callback must not count.

Today the connection starts read and write transactions, commits and rolls back, and the statements prepare, execute and run queries. None of this is timed. The benchmark only has wall-clock time around the whole insertion, so the engine's share can't be separated out. I want a cumulative per-thread nanosecond counter that the connection exposes as a static accessor, so measuring code can read it before and after an action and take the difference. It has to be thread_local, because the reconciliation worker runs queries on another thread and its engine time must not leak into the window's figure.

I'll use a small RAII guard, NoMotor, in each entry point that reaches the engine. These calls nest: execute may start and commit its own transaction, and a statement may call readTransaction. So a thread-local depth counter decides that only the outermost guard times and adds to the total. Without that, nested time would be counted more than once. Query is different because it calls back into caller code for every row, and that callback may itself run statements. For this I add a nested Fora scope. It saves the depth and resets it to zero, so any statements run inside the callback open a fresh outermost guard and count normally. It accumulates its elapsed time in the outer guard's m_fora, which the destructor then subtracts. When the scope ends, the depth is restored.

To test this, I'd check that the counter grows across a query and stays unchanged across plain code. I'd also check that a callback which sleeps doesn't inflate it, while a statement run inside a callback is counted exactly once.